When printing to a PDF file fails, the user sees only "Die PDF-Datei „…“ kann nicht geschrieben werden." It gives no cause. A full disk, an I/O error on rename, or a print output cut short in the private temporary folder all look the same. The message also does not say whether an existing file of that name is still intact or may have been overwritten in place and left incomplete. The message should name the actual cause and state what happened to the target file, so the user knows what to fix and whether their old PDF is gone.

Today the PDF printer's BeginDoc and EndDoc throw the same bare EPrinter("The output file cannot be written") on every failure but a missing output file. These failures include not being able to begin the replacement of the target, not being able to open the temporary work file, the read-back of that file failing or being incomplete, and appending, closing or inserting the replacement failing. The print code catches EPrinter and builds a fixed message from the output file name alone. Everything the failing step knew about the cause is lost at the throw.

I want the printer to keep the cause as text and expose it through a new virtual, Dateifehler, on the printer interface. TDruckerliste forwards it like its other accessors. The print code can then append it after a blank line ("\r\n\r\n") when it is non-empty, and keep the old sentence as the first line. I considered putting the text into EPrinter itself, but the calling code only catches the type, and other printers throw it too. A separate query leaves those callers alone. BeginDoc clears the stored text first, so a message from an earlier document never carries over.

The causes split into two groups. Failures on the target side come from TDateiersatz, so I take schreibfehler_text(ersatz_). I must read that text, and whether the target was already touched (ziel_veraendert), before calling verwerfen(), which may reset that state. Failures in the private temp folder get their own wording that names the folder: "Die Druckausgabe im temporären Ordner „…“ ist misslungen:", followed by the QTemporaryFile error or the read error from datei_begrenzt_lesen. That function now fills a TDateifehler, and I pass it the saved path. The print engine never reports a failed write. A disk that fills up under it only shows as a PDF that pdf_vollstaendig rejects. For that case I say the document is incomplete and the disk may be full, rather than inventing an errno.

Every message ends with what happened to the target. A file written in place (notfalls_vor_ort, for devices or folders the user cannot write into) may now be incomplete. Otherwise an existing file of that name is unchanged. A small [[noreturn]] helper, scheitern, assembles this and throws, so each failure site becomes one line. In EndDoc I split the read-back and completeness check from the ersatz_ steps. When the work file is bad, ersatz_ has written nothing and the target is untouched. The "no output file" case stays a bare throw with no cause text, and the caller then falls back to the plain sentence.

Edge cases: the work file is removed before the failure is reported, so I copy arbeit_ into a local before clearing it, to use the path in the read-error text. If trotzdem_eingesetzt_melden declines, the same target-side path applies.

The existing test that injects write faults should pin the full message per case. ENOSPC while writing or syncing the target should yield "Der Datenträger ist voll.", and EIO on rename the input/output-error text. ENOSPC at various points in the temp print output (10 bytes, half, one byte short) should yield the temp-folder text about an incomplete document. Each case should also check the closing sentence about the old file.